Signing a PDF that is already certified with DocMDP permission 1 (no changes allowed) still goes ahead today. The result breaks the certification, and a viewer will report it. Signing should refuse such a file with a clear error instead.

A second problem: when the page's annotation array and the form's field array are one and the same object, that object is written twice in the incremental update. It should be written once, holding the new widget a single time.

Right now signatureFieldObjects reads the catalog and first page, appends the widget to the page's /Annots and the field to the AcroForm /Fields, and gathers the rewritten objects. It never looks at /Perms. A document certified with DocMDP and /P 1 forbids any change, and an added signature counts as one. So I check the catalog's /Perms /DocMDP dictionary at the start of signatureFieldObjects. I walk its /Reference array, and for each entry whose /TransformMethod is /DocMDP and whose /TransformParams /P is the integer 1, I throw a SigningError. That needs signing_error.h. Missing or malformed entries, such as a /Reference that is not an array, a non-dict reference, or a non-integer P, are simply skipped through the isArray check, getKeyIfDict and the isInteger check. Certifications at level 2 or 3 allow form filling and signatures, so they must still pass.

The other issue is shared arrays. When /Annots and /Fields are the same indirect array, both appends run on it. The widget ends up in it once, since it is probably the same reference. But objects then holds two rewrites with one object number, and an update must define each object once. Rather than special-case that while building the list, I drop later duplicates by object number with a std::set at the end. The first rewrite wins, which should already carry both appends because the handle is shared. That assumption still needs checking.

Tests should cover: refusal at P=1, success at P=2, and one write for a shared array holding the widget once.